The source is formatted unevenly. Many lines run well past the width the rest of the code keeps to, so diffs and side-by-side review get hard to read. Trailing comments sometimes have one space before the `//` and sometimes two. Loop bodies and if/else branches sit on the same line in some places and on their own lines in others. The read, write, image and device-exchange code should all follow one consistent layout, ideally one that a formatter can reapply mechanically, so that later changes carry no whitespace noise. Behaviour must not change in any way.

Right now the files follow no single style. In the panel-read code, `SectionSpan::of_directory` has the `fields` table aligned in wide columns, and the `std::min<long>` expression for `end` runs long. In `SectionSpan::read`, the `recv_part` call runs past a hundred characters, and so does the `read_image_sections` call with its lambda in `read_body`. Trailing comments such as those on `read_image` and `read_active`, and the closing `} // namespace`, use two or more spaces before the `//`. In `read_configuration`, the `if (config_state == 0) ... else ...` pair has each branch on the same line as its keyword. The write code, the image-building code and the device-exchange helpers share the same mix, including one-line free functions like `get_u16`, `dir_get` and `wait_key`, and single-line `for` loops like the one in `wipe`.

Nothing is broken functionally. The need is consistency. Hand-wrapping drifts because each author picks a different break point, and then every later edit to those lines drags in layout changes. I want one rule set, applied everywhere and reproducible by a tool. It is probably clang-format with a column limit of 100, one space before trailing comments, no single-line loops, if-statements kept on one line only when there is no else, and short functions kept on one line only when defined inside a class. That matches what I want to see: `if (rc) return rc;` stays compact, while if/else pairs and loop bodies get their own lines.

I could fix only the worst long lines by hand. That leaves the same drift to come back, so I prefer running the formatter across the files and accepting its output, even where it reflows something I might have broken differently. Examples are the aligned `fields` table, now four entries per row, and the `read_image_sections` call, where the lambda moves to its own indented block. In-class bodies like `pieces` and `KeptConfiguration::restore` stay on one line, while namespace-level functions like `get_u16` and `dir_get` open up into three lines. This is the intended split, not an inconsistency.

I need to watch the string literals. The Russian messages passed to `ui_message` and `log_line` must not be split or altered. The formatter only moves the argument boundaries, so the text such as "Прочитана конфигурация %d от ..." stays intact, and the format arguments keep their order. UTF-8 Cyrillic text counts differently in bytes than in visible characters. Some wrapped lines may look shorter or longer than 100 on screen, and I accept that rather than hand-tuning. Alignment of the `write_generation`, `signature_result` and related comments changes by a space or two, and one stray blank line before the anonymous namespace goes.

The other files touched in the same pass are the write path, the image/directory code and the exchange helpers. They all get the same treatment so the whole tree is uniform at once rather than half-converted. Any configuration that drives the formatter probably belongs alongside the sources so others reproduce the same output. Whether a build or CI step should enforce it still needs a look.

For verification, the key property is that behaviour is unchanged. The object code should be the same, or at least all existing read and write tests should pass untouched. The reformatted files should also be a fixed point: running the formatter again must produce no further change. A check that fails when a file drifts from the formatter's output would pin that down going forward.